The measures tests keep the quote-ratio check as its own small test beside the deviation-rate test. Both pin down the same idea: the zero guards that keep a division by zero from happening. Fold the quote-ratio check into the deviation test, renamed to cover both, so the zero guards are tested in one place. Coverage and the expected values must stay the same.

The deviation test already checks openDev, prevCloseDev, vwapDev, highDev and lowDev against their zero guards. A separate QuoteRatio test then checks that RecomputeQuoteRatio gives 0 for two cases: no quantities at all, and bid and ask totals that sum to zero. That is the same concern split over two tests. Other test files are being tightened the same way, for example the brand master tests are joined into one. So I fold the quote-ratio loop into the end of the deviation test and rename the test to DeviationRatesAndTheQuoteRatioWithTheirZeroGuards so the name still says what it checks.

The loop body does the same thing. The cases stay {0,0} and {500,-500}. quoteRatio is seeded with 9 so a stale value cannot pass, and the expected ratio stays 0. I rewrite the leading comment so it says it is about the quote ratio, since it no longer opens its own test, and I keep the note that 75 % is DrawTable's. The three field assignments can go on one line with commas. The WatchEntry is still built fresh for each case.